Backing up a database on a server to a local file always uses gbak's client-side mode when gbak is installed. For a database of many blobs over a slow link, that is much slower than the backup service's output. The tool should pick whichever way is faster for this database and this link, and report which way it used.

Today BackupWay::Automatic means one fixed rule: use gbak's client-side mode where it is installed, else the service's output. That rule is blind to the data. Bulk rows do come fastest through gbak. But gbak spends round trips on each blob, so a blob-heavy database over a link with tens of milliseconds of latency is better served by the service stream, even though the stream is itself chatty. I am keeping Automatic as the default and changing its meaning. It will estimate both ways from the database's size, its blob count and one timed round trip. A new option would leave every caller on the slower fixed choice.

This header changes the comment on Automatic. It also gains a `way` field in BackupResult, set by streamBackup to the way it actually took and left as Automatic for other paths. That lets callers and the benchmark print the choice. The implementation needs a probe connection that reads the shape, and it should skip the blob count when there are no blob columns. A test should pin down two cases: bulk rows over loopback choose ClientUtility, and many blobs behind a 20 ms relay choose ServiceStream. Both files must still restore, and `bytes` must match the file.